When getting rejection files by the button is interrupted (the program is killed, the machine goes down), a file can be lost or stored twice. It may already be deleted on the server but not yet imported, and nothing ever imports it. Or it may be imported but not yet cleaned up locally. A file whose import fails because the database is briefly unavailable is also never retried. The next fetch should finish whatever an earlier one left, whichever step it stopped at, so every rejection file is stored exactly once. A file that is not a rejection file should be kept aside, not retried forever.

Today `Fetch::take` downloads each listed file straight to `s.localPath(name)`. It then deletes the file on the server and calls `ImportRejectionFile`. On success it bumps `out.imported` and removes the local copy. Each of those steps can be cut short, and nothing ever looks at that local path again. If the run dies after the server delete but before the import, the rejections are gone for good. If it dies after the import but before the local remove, there is only a stray file. But if we later tried to import stray files blindly, we would store them twice. When the import throws an `AppError`, the message says the file is saved, but no later run picks it up.

So the state of each file has to live on disk in a form the next run can read. The poller goes through the same steps, and I want both paths to share one folder of received files. I'll use a `ReceivedRejections` object over `ReceivedRejectionsFolder(s.dataDir())` with three ideas. A download goes to `partPath(name)`. Once the server copy is gone, `arrived(name)` gives the whole file. `store(path, ui)` imports it, and probably records enough that a file stored but not yet deleted is not stored again. `waiting()` lists whole files still to store. `recoverParts(names)` promotes parts whose file the server no longer lists. I could instead scan the poller's folder for "От*" names the way the poller's old leftovers pass did. That can't tell a half download from a finished one, and it can't tell a stored file from an unstored one.

The subtle case is a part file. It is whole only if the server delete happened, and the only evidence is that the server no longer lists the name. If the listing failed, an empty `names` would make every part look recoverable, including truncated ones. So `list` sets `listedAll` only when the server actually answered, and parts are recovered only then. Because `list()` catches the "no rejections directory" error quietly, a missing directory also leaves `listedAll` false. That is conservative: those parts simply wait. In `run`, I build the inbox after listing. I take `waiting()` first and then append the recovered parts, since those only become whole files at that point. All of them are stored before the new names are downloaded.

In `take`, a failed download removes the part so no truncated file lingers. When the server delete fails, the copy is moved aside with `KeepRejectionCopy` and the user is told where it went. It must not be imported, because another exchange may store it or the server may hand it out again. Storing goes into its own `store(path)`, shared by leftovers and fresh files. It needs two kinds of failure. A `RejectionFileError` means the content is not a rejection file, and retrying would repeat the error. That file is kept aside via `KeepRejectionCopy` and reported. Any other `AppError` leaves the file where it is, and the message now says it will be loaded on the next fetch. Deleting the file after a successful store becomes the inbox's job, not this class's.

The poller's `rejectionFiles` and `handOverLeftovers` need the same treatment. They should download into `partPath`, recover parts against the listing, and hand over `waiting()` instead of globbing its own folder. Otherwise the two paths disagree about the folder.

The test should set up each interrupted step under the received folder and check that one fetch stores the file exactly once. The steps are: a short part while the server still has the file, a full part with the server copy gone, a renamed whole file, and a file already stored but not deleted. In the first case the server file must still be fetched fresh, and the truncated part must not be stored.